Several parts of the program look up files such as kovi.ini, the signature file, reference tables, the organ list and the law documents in folders where the name's case may differ from what the code asks for. Each place has its own slightly different lookup: some try the exact name first, some also see hidden files, some return nothing when the file is missing and others a path to create. I want one consistent rule for finding a file regardless of case everywhere, so behaviour no longer depends on which screen or module does the lookup.

In this settings file, `findNoCase` tries the exact name, then scans `QDir::Files` entries for a case-insensitive match, and falls back to the exact path so the caller can still create the file. It is used for the program ini in `camIniUsuario`, for kovi.ini in `locate`, and for the local database in `databasePath`. Other modules have their own copies. DataModule has a `findNoCase` that skips the exact-name check. `ReferenceCodes::findFile` checks `isFile`, includes `QDir::Hidden`, and returns an empty string. ReportSignatures' `fileIn` ignores hidden files and returns empty. BudgetLawFiles' `existsIgnoringCase` returns a bool and does see hidden files. They agree on the idea but differ on the details, and callers that only want to locate a table have to include ReferenceCodes.

I'll move this into one shared header, `common/FileNames.h`, with two functions. `FileNames::find` returns an empty string when no match exists. `FileNames::findOrNew` falls back to the folder joined with the requested name. These are the two contracts the callers actually need. Settings and the signature check in DataModule want a path they can read or create, so they use `findOrNew`. ReferenceCodes, OrganTypeList, OrganFile, GenerationSettings, the budget files and ReportSignatures test for emptiness, so they use `find`. The law-document check becomes a `find` plus an emptiness test. I considered keeping `ReferenceCodes::findFile` public as the shared helper, but file lookup has nothing to do with reference codes. Its removal means the `sicom/ReferenceCodes.h` includes that were only there for it can go as well.

There are two edge cases to settle once. One is whether hidden files count; the old copies disagree, so the choice probably changes behaviour for some callers. The other is whether an exact-name hit wins over a differently cased sibling when both exist. Tests should cover an exact match, a match in different case, a missing file (empty from `find`, folder plus the given name from `findOrNew`), two names that differ only in case, and whichever hidden-file rule I choose.